Opening a connection from the saved settings returns a raw channel pointer. Every caller has to check it against the failure value and remember to close it on every path, and a missed close leaves the serial port held. The open should hand back something that closes itself when it goes out of scope, can be moved but never duplicated, and clearly reports when nothing was opened.

Today OpenFromSettings returns a Channel*. It returns kFailureChannel when the TCP port is out of range, and whatever OpenSerialChannel or OpenTcpChannel give back otherwise. Callers such as ReadLiveValues test IsOpenChannel and call CloseChannel by hand, and the tests and the bench do the same. If a close is forgotten, the port stays busy and the next open fails with Busy. I'll return a ChannelHandle instead. It owns the Channel, closes it in its destructor, is move-only, and has an idempotent Close() for callers who want the port released early. A default-constructed handle and one wrapping kFailureChannel must both report not open, and LastOpenError still explains the failure.

The header stops pulling in link/channel.h. It takes channel_handle.h, and admin_flags.h, which is where kAdminSerialWriteBase moves. Callers switch to the exchange helpers. Tests should pin down that the port is busy while a handle lives and free again after it goes, and that moving transfers ownership. They should also check that a second Close is harmless and that handles without a channel send nothing.